The randomized test that checks character functions against packed text only builds short strings, so fast paths that skip whole runs of ASCII words are probably never exercised. The test should produce longer mostly-ASCII inputs and index arguments that cover the full string, so those paths get checked.

Right now the test in `CharacterFunctionsAgreeWithPackedText` picks a length below 40 for every text, whether it is mostly ASCII or not. The index arguments `a` and `b` are drawn from a fixed span of 45 and shifted down by 2. With texts this short, an implementation that handles runs of ASCII a word at a time probably meets at most a few such runs before it reaches the requested position, so the word-skipping loop is barely covered.

I'll let the ASCII case, which is about one round in three, draw lengths up to 120 and keep other texts below 40. A length based on the text itself is better for the indices than a larger fixed span. If I simply raised 45, short texts would get mostly out-of-range indices. Drawing from `length + 5` and subtracting 2 still yields -2 and -1 and a couple of positions past the end, so the edge cases stay. Even when the length is 0 the modulus is 5, never zero. The comment next to the length explains why the ASCII texts are longer.